When a large mapping is requested for a length that no retained-mapping bucket covers, the retained pool still scans its last bucket on every node. It pops each mapping there and pushes it back, finding nothing. Such requests should skip the retained pool entirely and not churn it for no reason.

Right now pop_retained takes pool::bucket_of(length) and, when that yields nothing, falls back to pool::last_bucket. It then walks the node pools starting from the home node. Only mappings of at most 16 MiB are ever retained, so for a longer length nothing in the last bucket can fit. The scan just pops every mapping there and pushes it back, on each of the NODE_POOLS nodes. That costs time and disturbs the list order for no result. The fallback itself is the fault.

I'll return nullptr as soon as bucket_of gives no value and start from the bucket otherwise. That takes the optional header. With nothing else using it, pool::last_bucket can go from the pool header. Callers probably already handle a nullptr by mapping fresh memory, but that path still needs a look. A test should check that an oversized request returns no retained mapping and leaves the order of the last bucket's mappings as it was. It should also check that in-range lengths are still served from their bucket.